When a local content check reads a file and finds that it still matches its record's MD4, the result is thrown away. The record keeps no mark saying its size and time have been vouched for, so every later check of the same unchanged file reads it again. That wastes disk reads on large trees. I want a confirmed check to be kept with the file's record. It must hold only if the record still has the size, time and hash the check found. Folders, missing records and records rewritten in the meantime must get no mark. Keeping the mark must not change the record itself.

The event database already keeps a mark per record in record_taken_table, keyed by event_table's id. The listings join it in, and there is a trigger, record_taken_stale_trigger, that fires when a record is updated. Today a mark is written only together with the record, along the ordinary write paths. The local-state checker never writes anything, so an AsRecorded judgement reached by reading the file is lost. I want a way to store just the mark for a batch of confirmed files, from the worker's side, through the records.

The trap is timing. A check may finish after the record has been rewritten by another event. If I blindly wrote the mark, it would vouch for content the check never saw. So the insert must select the id from event_table only where the path matches, fileType is 0, isExist is 1, and fileSize, fileModTime and fileCheckSum all equal what the check found. When any of them differ, the select yields no row, nothing is written, and the record's own mark (or its lack of one) stays. That guard covers folders and vanished paths for free. I write only record_taken_table with INSERT OR REPLACE and do not update event_table, because an update there would fire the stale trigger and wipe the very mark I am setting. Marks whose how is kUnknown are skipped. The size is clamped the same way other binds are. The whole batch runs in one transaction with one prepared statement that is reset between rows. An empty batch returns 0 early.

The checker also needs the signature file of a listed record that carries only an id. So I expose a small locked helper that builds that path from the stored signPath and the record id, and returns empty when the database is closed. The listings now have to carry id and fileCheckSum, and LocalState gains a confirmed hook. Those pieces live elsewhere.

A test should pin several outcomes. A matching file gets the new mark and it shows in listings too. A differing hash, size or time leaves the old mark. A folder and a missing path get nothing. event_table rows are byte-for-byte unchanged afterwards.